Now that the screens are fully implemented, each one still reports itself through the placeholder-screen mechanism when it is built, with a description string naming the class and its transitions. This reporting is leftover scaffolding and should go. Screens should be built quietly, with their behaviour unchanged.

Right now EndingMovieScreen hands MovieScreen a description string built with Describe("EndingMovieScreen", breakInName, successorName) plus the movie number. That string sits between the fixed 3 and MovieName(movie). DemoMovieScreen does the same. Most other screens call PlaceholderScreen::Report directly in their constructors. TitleScreen even has a delegating constructor whose only job is to pass a class name through for that report.

The fix is to drop the reporting everywhere, not just silence it inside PlaceholderScreen. Silencing would leave dead arguments and extra includes behind. For the movie screens this means calling the MovieScreen constructor without the description argument. MovieScreen's constructor and its header probably need the matching parameter removed, and that still needs a look. Every screen also needs the PlaceholderScreen include removed. TutorialReplayScreen keeps its LOG_DEBUG line. A test should confirm that each screen still builds with the same priority, movie name and transitions, and that nothing is reported.